The Win32 notification popup test has grown heavier than its purpose. Besides the behaviour that matters (Escape answers 0, Enter answers 1, the system close answers 0, the popup sits centred on its owner, the owner is disabled while the popup shows and re-enabled once it closes, and the popup ends hidden), it also pins the exact client size and carries a named-case struct and a long message. It should be trimmed to a short check of that behaviour that still says which case failed, in step with the other Win32 UI tests being tidied.

The test builds an owner window on a thread of its own, so that thread's COM apartment is still free for the windows' OLE set-up. It then loops over a struct table of three cases, each with a name, a message, a key and an expected result, and puts each name under SCOPED_TRACE. For each case it builds a NotificationPopup with a long cancel prompt. It asserts that the client rectangle is 400 wide and as tall as `popup.root.bounds.height`, and that the popup's centre is within one pixel of the owner's. It then registers a loop_started handler that records two separate flags, owner disabled and popup visible, and posts the case's message to the popup. After `popup.run()` it checks the result, both flags, that the owner is enabled again and that the popup is hidden.

The client-size assertions describe layout rather than the modal behaviour this test is named for. I would rather keep this test about Escape, Enter and the system close ending the popup while the owner waits, and drop those two checks. The long prompt text adds nothing either, so a short "Are you sure you want to cancel?" will do. The struct's name field exists only to feed SCOPED_TRACE. A `std::tuple<UINT, WPARAM, int32_t>` array unpacked with structured bindings covers the same three cases in far fewer lines, and it needs `<tuple>`.

One catch: in C++17 a lambda cannot capture structured bindings directly. The handler therefore needs init-captures, `message = message, key = key`, alongside the default reference capture it uses for the owner handle, the popup handle and the flag. `result` is only read outside the lambda, so it needs no capture. The two flags only ever matter together, so I fold them into one, `shownOverADisabledOwner`, set to `!IsWindowEnabled(ownerHwnd) && IsWindowVisible(hwnd)` at loop start. The centring check can call CentreOf inline rather than keep named points.

Without SCOPED_TRACE, a failing case has to be identified some other way. I stream `message` and `key` into the result expectation, which tells the three cases apart: WM_KEYDOWN with Escape, WM_KEYDOWN with Return, and WM_CLOSE with zero. The later expectations carry no such tag, so a failure there only gives a line number. For these few checks I accept that trade. The other Win32 UI tests are probably due the same tidying: the tooltip test's pointer moving and pumping can become one helper, and a fixture's manual child wiring can go through the root's `create_child`. Those files need their own look.

The test should still pin down four things. The three inputs end `run()` with 0, 1 and 0. At loop start the owner is disabled while the popup is visible. Afterwards the owner is enabled again and the popup is hidden. And the popup is centred on its owner within a pixel.